`kelvo stream` writes a CSV that cannot be interpreted on its own, and some runs leave the device in a bad state.

Today the file is only a header and raw integers. It does not record the device, its identity, the configuration, the rate, the start time, or how to scale the values, and it has no time column. A user should be able to give `--rate` or let the tool measure it, and ask for `--raw` integers instead of decoded full-scale values. The file should close with sample, drop and error counts.

Two failures also need fixing:
- If the device rejects a configuration command, the stream still goes ahead with samples cut at the wrong size. It should refuse to stream instead.
- Closing the terminal (SIGHUP) kills the tool mid-line and leaves the device streaming.

Right now the stream test compares the CSV header with fixed strings such as "counter,ch1,ch2,ch3" and a list of adc16/imu names. It checks raw integers only: 24-bit values must sit in the top 24 bits. It streams for two seconds and wants at least 301 lines, header included. These tests assume the header is the only non-data line. Once the file carries '#' description lines and a closing count line, that assumption no longer holds. So I need a small parser that sorts lines into "# key: value" metadata, the "# end: " line, the header row and the data rows. It should also note whether the text ends with a line feed, so a file cut mid-line is caught.

The layout currently comes from reading the library's filtInfo record. That is a guess, and it is wrong about scan-list sizes. The columns are to become "counter" when wide, followed by the library's own channel names. The test therefore should not hard-code names. It should read the "channels" metadata line and expect the header to be "time", then "counter" when wide, then those channels. The waveform test runs every layout twice, raw and decoded, and works out one converter step in each form. For wide channels that is 256 counts, or 256/2^31 when decoded. For 16-bit channels it is 1 count, or 1/32768. The peak is 6000000 for wide channels and 24000 for 16-bit ones, scaled to match. A value within about one step of the rounded expectation counts as a pass. With --rate 1000 given, the time column must equal n/1000.

A separate test pins down the description. It checks device path, idn, each config command in order, sample size, "1000 samples/s, given with --rate", and a UTC start time in ISO form that falls between the wall-clock times taken before and after the run. It also checks time printed to four decimals and an end line saying no drops, framing errors or skipped bytes. Without --rate, the test sends output to '-' (standard output). It expects a measured rate within 100 of 1000, because a loaded machine skews arrival times. The last row's time must agree with counter divided by that measured rate.

Rejected configuration is the subtle case. The library takes its layout from the command text whether or not the device accepted the command. The only reliable source is the device's own error queue, so configure should clear it with *CLS first and ask SYSTem:ERRor? after every command. The test covers an undefined header and an out-of-range value that follows a good command. For each, it expects status 1, the device's text in the error message, no output file, and a silent device. It also leaves a stale error in the queue from an earlier query and checks that a later sync still succeeds. That proves clearing the queue first matters.

For signals, SIGHUP is to join SIGINT and SIGTERM in setting the interrupted flag. SIGPIPE is ignored, so a closed pipe shows up as a failed write. The test runs kelvo in the background with a forked helper and waits until the CSV has bytes. It then sends each signal and expects exit 0, a file ending with a line feed, a clean end line, consecutive counters and a silent device.

To detect silence, I open the simulator's line in raw mode and read for half a second. I need to trust that check, so SIGKILL serves as a control: the status must be -1 and the device must not be silent. Otherwise a check that can never see traffic would pass every case.